The test HTTP server records every request it receives, but the body it records is taken when the request arrives, before the body has been read. Tests that check what a client sent in a POST therefore see an empty or missing body. Recorded requests should carry the real body once a canned handler has read it. Separately, an empty canned body should come back as an ordinary empty response, not as a body of unknown length.

Right now the pre-routing handler pushes a Received entry with req.body at arrival. The library reads the body after routing has begun, so at that point req.body is probably still empty and the record never learns the body. I can't move the recording into answer, because received() promises every request in arrival order, including ones no canned handler serves. So I keep recording on arrival with an empty body and fill the body in later, inside answer. The handler has to find the right record. Concurrent requests make "the last entry" wrong. A request is routed and answered on one thread, so a thread_local index set under mutex_ in pre-routing is enough. I set the body under the same lock in answer, next to the bodies_ lookup. Requests that never reach answer keep an empty body, and I'll update the header comment on received() to say so.

While testing I also want zero-length bodies to work. After range slicing, content can be empty. The library streams a zero-length content provider as if its length were unknown, so I return early with set_content of an empty string instead. Tests should check that a POST body shows up in received(path), and that an empty served body (or a range that leaves nothing) yields an empty response with a known length.